The comparison-window tests reach straight into the panels' widget members, for example the team panel's list and check box, the modifiers panel's text boxes and the detail panel's result label. They also open the window through an older helper that returns a bare struct with a separate "loaded" flag. The panels are meant to keep their widgets to themselves, so these tests tie the panels' layout to the test code and block that cleanup. The tests should find controls by their names through the main window, and open it the same way the other UI test suites do. Every check should stay the same.

Today the comparison test's Start opens the main window with vra::test::OpenOn(folder, &choices). That returns an OpenWindow struct, and the test moves its store and window out of it and then checks opened.loaded. After that, nearly every assertion goes through a panel accessor to a public widget. Examples are team()->lstTechTeams, team()->chkTechTeamDate, team()->cmbCountry, team()->lblTechTeam, modifiers()->txtResearchModifier and the other modifier boxes, modifiers()->chkBlueprint, and main_->detailPanel()->lblResearchFinished inside resultLabel(). The test depends on each panel showing its child widgets as members.

That is the problem. The panels are moving toward hiding those members. frmMain already asks the start-date panel for Frame() and calls SetMatchEnabled(false) rather than touching fraStartDate and cmdMatchFinish. The other test suites now look controls up with Control<T>(window, "name") and open the window with StartWindow(folder), without the home argument. Once the widgets stop being public, this file no longer compiles. It is also the one place still tied to the old opening helper.

So I switch every widget access to Control<QListWidget>, Control<QLineEdit>, Control<QCheckBox>, Control<QComboBox> or Control<QLabel> on *main_, using the same object names as before. I add a using-declaration for vra::test::Control next to the existing ones. For opening, I call vra::test::StartWindow(folder, {.choices = &choices, .savesOnClose = false}). The worked choices are still applied, and turning off save-on-close should keep the window from writing back to the store it was handed. I probably need to confirm that against the old OpenOn behaviour so later tests still start from what ResetStore leaves. The result is checked as a whole with QVERIFY(opened), and I take store and window through opened->. A plain name lookup is better than adding new getters to each panel. Getters would keep the panels' insides public under another name. The lookup only depends on names the window already registers, such as the RegisterControl calls for the search buttons.

A few things need care. A wrong name or a wrong type in Control should fail loudly rather than hand back null. Otherwise a typo would look like a crash deep inside a QCOMPARE. I should check how the helper reports that. Lookups now happen on every call, for instance inside the tied-teams loop. That is cheap, but one long expression there is split across two lines to stay readable. The same happens where a comment trails the setText call. The CompareWindow's own widgets, tblTeams, tblBreakdown and lblCompareNote, stay as member accesses because that window is not part of this cleanup. main_->startDatePanel()->SetYearText and main_->FindFastestTeam also stay, since they are methods, not widget members.

The modifiers() accessor is still declared, and team() may end up unused. I should remove whatever no longer has callers so the file builds cleanly without warnings. Outside this file, the shared test helper has to offer StartWindow with an options argument that carries choices and savesOnClose, plus the Control template. I should check that designated initializers suit the language standard the tests build with.

The tests themselves should pin down exactly what they did before. That means the defaults read from the boxes on the worked example, the finish label and the breakdown adding up to it, fastest-team selection and the marked row, click-to-select syncing the list and label, and sorting surviving a recalculation. It also covers the hidden window keeping stale values until shown, and the empty-table notes for year, modifier and a country without teams. Because no expected value changes, any failure after the switch points to a name lookup or to the new opening path, not to the research model.